The native GetUserService methods take their id and identifier arguments on trust. A wrong-typed user_id, client_id or identifier is handed straight to the client lookup or the user repository. It then fails somewhere deep, or quietly finds nothing, instead of being rejected at the call. The other authentication services and repositories are gaining up-front argument checks. This service should match them. get_user, get_user_by_client_id, get_user_by_identifier and get_user_complete should each raise a clear TypeError that names the method and the offending parameter before doing any work.

Today each of these methods forwards its arguments untouched. get_user and get_user_by_identifier first resolve the client from the API key through client_id_of and then call on. get_user_by_client_id goes straight to user_repository.get_user. get_user_complete resolves the client itself and chains into get_user_by_client_id. Nothing looks at whether user_id is an id or identifier is text, so a bad value only surfaces wherever the repository or the database happens to choke on it.

The shared argument_types helper is already used in the client-aware service, the SQLAlchemy user repository, the token repository and the third-party integration service. I'll use the same one here. Its check comes in two forms, a single call-and-parameter pair with a Kind, and a call name with a list of fields. I'll pick whichever fits each method: Kind::id for user_id and client_id, Kind::text for identifier. Each check runs first, before the API-key lookup, so a bad argument never costs a client lookup and the error names the public method rather than some inner step. A failed check returns an empty object with the error set, which is how these bindings already report failure. exec calls argument_types::resolve() as the client-aware service does, presumably so the check can find what it needs at import time.

api_key stays unchecked here, probably because it passes to the client-aware service, which is where that argument belongs. get_user_complete checks user_id and then reaches get_user_by_client_id through try_call_method, which checks it again. The repeat is harmless. Tests should pin down the TypeError text naming "GetUserService.get_user" and "user_id" for a non-id value. They should check that a non-text identifier is rejected, and that no repository or client lookup happens when a check fails. Valid calls should behave as before.